When a source map can't be read during the map check, the error message names the file twice: once in the "Source Map ... Error!" line and again inside GDAL's reason on the next line. The reason should follow without repeating the path, so the message stays short and readable.

At the moment the map-check error prints the header line naming the offending map, "[map]2008.tif", and then GDAL's reason text underneath it. That reason evidently repeats the path, because the test currently expects to find "2008.tif" again after the header. The repetition is noise, since the header already says which map failed. The fix belongs in the code that formats the error: it should report only GDAL's own failure description and drop its copy of the filename. That code still needs a look, to decide whether to strip the path from GDAL's message or to build the reason without it.

The test then has to change. I'll keep the assertion that the blamed header appears, followed by a newline and the indent. After that point I'll look for "failed" instead of the filename, which shows that a reason still follows. I'll keep the check that "Sequence" never appears, so the run still stops before the data file is touched. Checking that "2008.tif" does not occur after the header would probably be too fragile, so I'll leave that out.